The catalog, aircraft log and trend code (CatalogEntry, MakeCatalogEntryFromFile, AircraftLog, BuildAircraftLog) now sits in its own namespace, apart from the flight-file reading code. The aircraft PDF report test still uses the old flight names and must be updated so it builds and keeps checking the aircraft report PDF.

The aircraft report test in ReportPdfTest builds its log by hand. It walks the expanded folder for .CSV files and turns each one into a catalog entry with flight::MakeCatalogEntryFromFile. It sets file to "N123AB/" plus the filename and folder to "N123AB", then calls flight::BuildAircraftLog with default analysis::Limits. Those catalog and log types have moved to store, so the flight-qualified names here no longer resolve.

The fix is only a rename: flight::CatalogEntry, flight::MakeCatalogEntryFromFile, flight::AircraftLog and flight::BuildAircraftLog become their store:: versions. I won't add a using-alias or keep a shim in flight, because the other callers are being updated to name store directly. The rest of the test stays as it is: the lazily expanded folder, report::MakeAircraftReportContent with since and until, and the PDF path. Other tests that still use flight::Engine or flight::ReadFlightFile are probably fine, since file reading stays in flight. The test should still produce the aircraft PDF for each data row, as it did before.